On a scaled display (a device pixel ratio above 1) the screen colour picker and the main window's swatches look soft. The captured desktop is shrunk to the window's logical size, so the photograph shown under the pointer no longer matches the screen pixel for pixel. The magnifying lens, colour box, panel and swatches are drawn at logical size and then stretched, which blurs their edges and the crosshair. Everything should be drawn sharply at the display's real resolution, and the lens should still show and pick the true screen pixels.

Today `ShowPhotograph` converts the capture to RGB32 and, if its size differs from the window's logical size, scales it down to that size before handing it to `imgDesktop`. On a 2× desktop that halves the photograph and the widget stretches it back up, so what the user sees is a blurred copy. The lens pictures are also built at logical size. `RenderLens` fills a `kLensWidth`×`kLensHeight` image by nearest-neighbour lookup and flips the crosshair pixel by pixel. `PanelPicture` and the black placeholders set in `FormCreate` are likewise logical-sized. All of them are upscaled on paint. `m_photo` is still read in device pixels by `PhotoPixel`, so the pick itself is right. Only the display is wrong.

The fix is to render every surface at device resolution, with its device pixel ratio set, so Qt paints it one to one. For the photograph I keep `m_photo` in device pixels and force its own ratio to 1, so its size compares cleanly against a device size. Then I compute the window's device size with `canvas::DeviceEdge`. The picture for `imgDesktop` is the photo itself when the sizes match, or a scaled copy otherwise. That copy gets the widget's ratio. On a normal scaled desktop the capture already has that device size, so nothing is resampled.

For the drawn pictures, a fixed image taken once is the wrong shape, because the ratio belongs to the widget and may change when the window moves to another screen. So I give each `PaintBox` a source that takes a ratio and returns a picture. Probably the box calls it again when its ratio changes. That needs a look in `PaintBox`. `NewPicture`, `RenderLens` and `PanelPicture` take the ratio. The drawing helpers keep working in logical coordinates and map them to device edges, which also lets me drop `m_swatchBitmap` from the main form's swatch painting. There the swatch and base-colour pictures become sources capturing width, height, fill and the harmony ring.

In the lens I replace the per-pixel lookup with one filled block per photograph pixel. The block edges in logical space start at ceil(i·L/S). At ratio 1 that gives the same mapping as the old floor(y·S/L), and at other ratios adjacent blocks share rounded device edges, so there are no gaps. The crosshair inverts logical one-pixel rects, so it thickens with the ratio instead of becoming a hairline. A new `ShowLens(std::optional<QPoint>)` serves both the first black state from `FormCreate` and the refresh from `RefreshLens`. It needs a declaration and `<optional>` in the header. The colour is taken eagerly. The zoom source captures `this` and reads `m_photo` when it renders, which avoids copying the photo into every closure.

Edge cases I need to handle are a fractional ratio such as 1.5, where rounding must stay consistent between `NewPicture`'s size and the block edges, and a capture whose size doesn't match the scaled window, which still takes the smoothing path. There is also ratio exactly 1, where `DeviceEdge` returns the logical value untouched. The pixel picked from `m_photo` must stay the device pixel under the pointer.

Tests should check a few things. At ratio 1, `RenderLens` output should equal the old nearest-neighbour mapping, crosshair included. At ratio 2 the picture should be twice the size with each block doubled. `NewPicture` should carry the requested ratio and device size. The picked colour for a given pointer position should not change with the ratio.